The install test rolls its own polling loop to wait for the installed monitor program to create its database file. That loop sleeps the thread in fixed steps and tracks time by hand, duplicating what Qt's test library already provides. Waiting this way also blocks the event loop, so the child process's output is never processed during the wait. The test should wait on Qt's standard facility instead, with the same start timeout.

Right now, after `monitor.waitForStarted()`, the test calls a local `WaitForFile` helper. It starts a `QElapsedTimer`, checks `QFileInfo::exists` on the prefix's `/bin/kvarnixmonitor.mdb`, and calls `QThread::msleep(kPollMs)` until the file appears or more than `kStartTimeoutMs` has elapsed. The helper is small but duplicates `QTest::qWaitFor`, which takes a predicate and a timeout. `qWaitFor` also processes events between checks, whereas `msleep` just blocks. For a `QProcess` that means its stderr pipe probably goes undrained during the wait. The `readAllStandardError()` streamed into the failure message should then be at least as complete, and not starved by a blocked thread.

I will replace the call with `QTest::qWaitFor`, passing a lambda that checks for the file and `kStartTimeoutMs` as the timeout. Then I delete `WaitForFile`, the `kPollMs` constant and the `QElapsedTimer` and `QThread` includes, and add `QTest`. `QFileInfo` is still needed in the lambda. Linking may need Qt's Test module if the build doesn't pull it in yet, which I still need to check. The behaviour the test pins down stays the same: the monitor started from the installed location creates its database beside itself within the start timeout. After the wait the test still kills and reaps the process.